The index page lists every converted dump by month, but it says nothing about the players across them. Today you have to open each page to see who chatted or fragged most. We want the index to end with a Players section that adds each player's counts together over all the pages that carry player stats. Each name should link to that player's first line on the oldest such page. A short note should say how many pages were summed. Pages without stats are left out. The section should look like the per-page players table, so the archive reads as a whole.

At present, IndexPageHtml walks the entries newest first and writes one table per month. It then closes the last section and appends the footer comment. The only per-player text it produces comes from TopPlayers, which reads a single summary. Each TIndexEntry already carries its page summary with HasStats and a Players list, and the page summary JSON now round-trips words, first line and earlier names. So the data for an overall table is already at hand when the index is built. Nothing uses it yet.

I will add a Players section after the month tables. I will not write a second HTML table generator here. I will reuse the shared builder in UPlayersSection: I pass it the summed players, a callback that returns each player's link, and a note. I will also pull its style rules into StyleSheet through PlayersStyleRules. That keeps the per-page and index tables the same in look and sorting, which SortPlayers handles. Summation lives in a local AddCounts. It adds chat lines, words, kills, deaths, suicides and per-weapon kills. It merges earlier names without duplicates and skips a name equal to the player's own. I keep players matched by exact name through a map into a vector, so insertion stays cheap and order comes from SortPlayers afterwards.

The entries arrive newest first, so I iterate in reverse to visit the oldest page first. The link for a name is set only while it is still empty and only when the player's FirstLine is non-zero. A player whose oldest appearance has no recorded line then links to the first later page that has one. That is why the link map is kept apart from the sums. The link is LinkTarget of the page name plus FirstLineLink, so a page name with spaces stays a usable target. Pages without HasStats are skipped and not counted. The note reads "Summed over the N page(s) with player stats.", singular for one page.

I don't sum MostKilled and MostKilledBy, since they cannot be added across pages. What the section builder does with those fields on the summed records still needs a look. If no page has stats, the players list is empty and the pages count is zero. I need to check how PlayersSectionHtml renders an empty list, since the index should probably not show a bare table.

A test should build one older and one newer page with stats, plus a plain page without. It should check that the counts are summed and that the plain page is ignored. It should check that a player whose first line is zero on the oldest page links to the newer page, and that the others link to the oldest page with the right line anchor. It should also check that the note gives the number of stats pages.